This source file does not follow the project's formatting conventions, while the code around it does. The one-line `removeAll` helper, the case labels in `fixVertex`'s switch sitting flush with the `switch`, the extra space before the trailing comment in `Chains`, and an over-long condition in `collectBeamRegionValues` all stand out. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes review harder. The file should match the house style exactly, with no change in behaviour, so that later changes show only what they mean to change.

Right now this file mixes layouts. `contains` spans several lines, but `removeAll` sits on one line with its body inline. In `fixVertex`, the `case` labels of `switch (rest.size())` line up with the `switch` keyword rather than one level inside it. The `Chains` struct has three spaces before its trailing comment. The vertex-proximity test in `collectBeamRegionValues`, two `std::hypot` comparisons against `kVertexTolerance` joined by `||`, runs on as a single long line. None of this is wrong, but it is exactly what the formatter would rewrite the first time someone touches the file. That would bury a real edit under whitespace noise.

The cause is probably that this file was written or last edited without running the project's formatter, so it has drifted from the configured style. I want to bring it into line in a change of its own, so that no logic edit carries formatting churn with it. I'll run the formatter over the file rather than adjusting lines by hand. Then the result is whatever the tool considers canonical, and a second run changes nothing.

From what the formatter wants here, I can infer a few style rules. Short functions do not stay on one line, so `removeAll` gets braces on their own lines like `contains`. Case labels are indented inside the `switch`. Trailing comments take two spaces. There is a column limit that the `hypot` condition exceeds, so the condition breaks after `||` and the second comparison lines up under the first. The `cutBesideElement` call on the `case 1` line also looks long, but the formatter leaves it alone, so it presumably fits within the limit once re-indented. I won't break it by hand, because that would just be undone on the next formatter run.

The main risk in a formatting-only change is changing meaning by accident. The switch is the place to check closely. Every case must keep its statements and its `return` exactly as they are: `case 0` fans the cut and returns true, `case 2` calls `cutBetweenNeighbours`, `case 3` keeps its `removeAll` calls and the `neighbourError(log)` early return, `case 4` returns `cutAlongSharedEdge`'s result, and `default` calls `cutBesideFurthest`. The braces around the `case 1` and `case 3` blocks must stay, because those blocks declare locals. The wrapped `hypot` condition must keep the same operands, comparisons and `||`. The `values.insert` line must remain the only statement guarded by the `if`.

Nothing else in the project should need to change for this, because no names, signatures or declarations move. It would still be worth checking whether other files in the same directory have drifted the same way. That is a separate pass, though, and shouldn't be folded in here.

No new behaviour needs a test. What matters is that existing behaviour stays the same. The existing tests covering vertex fixing across the switch cases (zero through four remaining elements, plus the default) and the beam region-value collection should pass unchanged. Beyond that, the check I care about is that the formatter is idempotent on the result. Running it again on the file should produce no further edits, and a whitespace-insensitive comparison against the current file should show no difference in tokens.